Number arguments to the host's commands (open, rows, swipe, tap, icon) are checked separately in each command, and the errors are vague, such as "must be whole numbers" or "bad id". Each error should name the argument, quote the bad word, and say whether it is not a number, negative, too large or too small, with the bound given. Library text printed on a line should also not be able to break or fake output lines.

Right now each command file has its own strtol-based helper: parseID and parseCount in one, parseNumber in another. They check errno and the end pointer, then print one catch-all message. So a caller cannot tell "seven" apart from an overflow or a negative value. The icon test expects a SUBTAG range message that probably comes from yet another copy. I will declare one shared parseWhole in the command header. It takes the command name, argument name, word, min and max, writes one of four specific messages, and returns a bool with the long long in out. Callers pass their own limits: 0 to LLONG_MAX for rows, 0 to LONG_MAX for swipe, LONG_MIN to LONG_MAX for tap.

parseID keeps its special case. Unsigned ids past LLONG_MAX go through from_chars into unsigned long long, with a "too large (at most ULLONG_MAX)" message. Negative spellings go through parseWhole with the full signed range.

Next to this I will declare printable. It escapes control characters as \n, \r, \t or \xHH and doubles backslashes, so a row title cannot end its line. The tests should pin the exact texts: "TAG must be a whole number, not 'seven'" and "SUBTAG 2147483648 is too large (at most 2147483647)".